The robustness test that feeds about 10 MB of scenario script now stalls. Printing all of that text fills page after page, and every full page waits for a click that never comes in the test. The test still needs to cover loading a huge script and 5000-deep macro calls, and it must finish without input.

HugeScriptAndDeepCalls builds a script that sets start and then has labels *l0, *l1 and so on. Each label is followed by a var tag and a line of Japanese text, repeated until the script passes 10 MB. The end of the script sets end, calls deep and sets after from $depth. Because the engine prints every text line, the run probably blocks on a page-full wait long before it reaches the tail. The text-layer and message-layer page handling in other files is also changing, and that may be what now makes this wait show up.

I will keep the full 10 MB so the parser and label table still get stressed. Right after setting start I add a jump to a new *tail label, and I put that label just before the end section. Adding clicks or turning off page waits would make the test depend on input simulation instead. The test should still check start, end and after, and after should show the full macro depth. Nothing in the run checks the v variables, so skipping them loses no coverage.